In a designed form, several items are dead today. Clicking a Pop-Up item only commits any text entry and shows no list. An Image item shows a blank canvas that ignores the mouse. The date and time menus and pickers that a form's buttons or List entries should open do nothing. Users expect these items to behave like the record editor's rows. A Pop-Up should offer its list and store the chosen value. Date and time items should offer their menus and pickers. An Image should accept drawing with the left button and open its image menu with the right.

Right now, ItemClicked handles kItemPopup by calling TextEntryExit and then stopping. The Image control is an ItemLabel with a fresh canvas and no mouse handler attached. The only place that turns a popup pick into a stored field value is ListSelectionChanged. It carries its own inline code for each type. Pop-Up fields store the item's record key, or the empty key for the "No Value" tag. Integer and text fields take the item text, optionally appended to the existing value within a room limit. The "Edit Popup List" entry runs RunPopupListEditor inline, restores the Pop-Up key and redraws the form.

To give Pop-Up items a real menu, I need the same storing logic that List selections use. Copying that block into a menu handler would leave two versions that could drift apart. So I'll pull it out into StorePopupChoice(field, tag, room) and EditPopupList(field) on the form, and have ListSelectionChanged call them. Room stays FieldTextBufferSize minus one for Integer and FieldDataLength minus one otherwise. The menu and the list then store identically. StorePopupChoice returns false for a bad offset, an encrypted field, a negative tag on a non-Pop-Up field, or an append that is already full. The caller then treats the pick as "nothing stored" rather than marking the record changed.

Next come the entry points in the header. ShowPopupList opens the list, the date or time menu, or a DB Popup pick. PopupListItemClick, DateMenuItemClick and TimeMenuItemClick handle the picks. SelectDate and SelectTime run the pickers for actions 21 and 22 and for the List's choose entries. ImageItemMouse handles the mouse on an Image item, with an imagePen_ point holding the last drawing position between events. Following links and the shell's record commands also need a FollowContext built from this window, hence FollowFrom, and RunShellCommand, which first activates the form's subwindow. In the editor-side popup commands, the fallback when no previous handler exists should go to the editor's own field, date and time button handlers.

A test should pin down a few cases. Appending to an Integer or text field whose value already fills the room stores nothing. "No Value" on a Pop-Up stores the empty key. Editing the popup list keeps the field's existing Pop-Up key. A left-button drag on an Image draws from the stored pen point, and a right-button click opens the menu.